The homunculus window source is out of step with the project's formatting style. Several statements are wrapped where they fit on one line. The MazeArea constructor's initializer list and the closeAction_ menu registration are two of them. Another breaks its arguments at an odd point: the QMessageBox construction in askContinue. The continuation of the initializer_list in showEditor is misaligned. Other files have the same problems with include order and alignment. I want the file reformatted to the house style with no change in behaviour, so that future diffs stay clean and the format check passes.

The code works but no longer matches the configured style. The MazeArea constructor splits its signature and the QWidget(parent), world_(world) initializer across two lines, yet the whole thing fits within the column limit. The assignment of closeAction_ from simulationMenu_->addAction(QString(), this, &HomunculusWindow::closeMazeWindow) has the same problem. In askContinue, the QMessageBox constructor breaks after QMessageBox::NoButton, which leaves only `this` on the continuation line. The formatter wants the break after toQt(text) instead, so both trailing arguments sit on the next line. In showEditor, the second line of the initializer_list braces is indented one column too far and needs to align under menuBar_.

I will apply the formatter's output rather than hand-tweak these spots. Hand edits tend to drift again, and the same pass is being run over related files. Their include blocks get sorted and they pick up alignment fixes, such as the chained ternary in MainWindow::start and the long EXPECT_TRUE in the test file. Keeping it all one mechanical reformat makes the intent obvious: whitespace, line breaks and include order only, with no token changes.

Nothing semantic should move. The list of widgets toggled in showEditor stays the same. The message box keeps the same icon, title, text, buttons and parent, and the menu action stays bound to closeMazeWindow. No new test is needed. The existing suite, including the homunculus run test, should pass unchanged. A format check in CI would be the thing that pins this down.